In the light-boxes scene (scene 14), the camera reads the scene clock once to choose its path and again to place itself on that path. Near the two-second switch, those two readings can disagree, so the camera can be placed with a time that belongs to the other path. The camera's path choice and its position should always come from the same moment.

Right now the loop in scene_14_light_boxes calls scene_time(clock) in the condition that compares against 2. It then calls it again inside whichever branch runs, to get t. The clock keeps running between those calls. So the first branch can be taken with a time just under 2, and then position the camera with a t at or past 2. That breaks the branch's own assumption about its time range. The else branch has the same issue the other way round. The position also comes from a slightly later instant than the one used to pick the path.

The fix is to read the clock once per loop iteration, before the branch. I keep that value as a double so the comparison with 2 is unchanged. Then I derive the float t from the same reading, so both paths use it. I considered keeping the two in-branch reads and passing the time into them, but one shared reading is simpler and removes the duplicated line. A test would be hard to make deterministic. The check that matters is that exactly one clock read decides both which branch runs and the t it uses.